An installed update's success value ("registry path,value") is written after the update is finished and outside its commit. A kill in between leaves the files installed while the registry never says so. The value should be written, and flushed to disk, together with the update's commit.

Right now, in LoadUpdates, RestoreUpdate runs and closes out the update. Only afterwards, if `installed` and `update.on_success` is non-empty, does ApplyOnSuccess write the value. The journal knows nothing about that step. A stop between the two leaves a finished update with no record of success, and nothing at the next start writes the value again. I want the commit itself to carry the value, probably as a journal tidy step, so recovery can repeat it. WriteSuccessValue becomes a free function taking the context and flushing the value, so it can run from that path. It reports errors through `last_system_error`, not Fail.

In LoadUpdates I clear `m_on_success_result` to 0 before RestoreUpdate. Afterwards I only act when the update was installed and the result came back negative: AskContinue with it, then break, as before. The code that sets the result still needs to be in place. A test should kill the process right after the commit and check that the value appears after the next start. It should also check that a refused protected path still stops the loop.